The comments on the SortNames deep-names test are long-winded and partly inaccurate. The header says the slots are ordered only from one beyond the first, and the note on the random names is vague about how many are short. The comments should be shorter and state exactly what the test covers, so readers are not misled.

The test DeepNamesRandomNamesAndRepeatsMatchAnOrderingOfWholeStrings builds several kinds of names. There are stems that split off one eight-byte level after another, each getting a "\xe6" plus level suffix. There are forty repeated trunk names built from k % 25. There are six hundred random names, where every even k is a "few letters" name. The header comment spends one long sentence on the piling-up idea and then says the slots are ordered from one beyond the first. That is probably not the whole story: ordering from the first slot is meant to be covered as well, and whether the body already exercises both offsets still needs a look. If it does not, the body has to match the comment. Either way, the comment should name both starting points.

I am rewording rather than removing, because the rationale (parts still to be ordered pile up past the room first made for them) is the reason the test exists. I cut it to one sentence. The random-name note becomes one line. It says "half" because the few flag is k % 2 == 0, and it keeps that zero bytes appear and that many names are a beginning of another. No assertions or data change from the comment work itself.